The plaintable tool gives no way to see which summation loops the current processor supports, or which one hsum falls back to last. Users comparing reference and target builds need that list printed, through a plaintable --loops option, so they can tell which implementation produced a table.

Right now main only handles the table form: it insists on at least four arguments with a first argument starting with "-L" and otherwise prints the usage line and returns 2. There is no way to ask which loop variants the build and processor offer. hsum already keeps this list, probably through loopvariants() in dispatch.hpp, so the simplest route is to print each variant's name one per line and exit 0. The order should follow that list, which puts the one hsum uses last at the end, and the comment and usage header should say so.

The check has to come before the -L validation, or "--loops" would hit the usage error, since its second character is '-' and not 'L'. I match only when argc is exactly 2 and the argument equals "--loops" via strcmp, which needs <cstring>, so any extra arguments still fall through to the usage path. A test should check that --loops exits 0 with one non-empty name per line, and that a normal -L call behaves as before.